Sentences like "Dil öyrənmək üçün hər gün məşq etmək lazımdır." (It is necessary to train every day to learn a language) come out wrong. The bare noun that opens the clause, "dil", belongs to the purpose infinitive right after it, but later steps take it for the object of the clause's other deed: another infinitive or the "necessary" predicate. The purpose phrase should read "to learn a language", with the noun attached to its own verb and the main deed left free of it. A mass noun should take no article ("to earn money").

Right now infinitiveComplements goes straight into homeAfterVerbsOfGoing, necessaryPredicate, allowedPredicate and the rest. None of them treats a clause-initial bare noun followed by an infinitive and "üçün" as one unit. So the noun stays a free slot, and a later step can bind it as the object of whatever deed comes after. The fix belongs at the very start of infinitiveComplements, before those steps can see the noun alone. The approach is to merge the noun into the infinitive's slot and then compact the clause.

The match has to be narrow. Leading adverbs without punctuation are skipped. The word at i must be exactly a bare noun class, with no punctuation or comma after it, and must not name a person. The next word must be an infinitive that takes an object (its kObjectFlagDigit is '1'), with no punctuation, followed by a word in lists::ForPostposition. I also require another infinitive somewhere after "üçün". Without that, the purpose clause is not competing with another deed, and I would rather leave the sentence alone. Looking the noun up in the infinitive's own flags is better than guessing from word order later, because only an object-taking verb should absorb it.

For the English, I strip stars and a leading "the" from the noun. I add "a/an" through indefinite unless kArticleFlagDigit marks a mass noun. Then I insert the noun before any " [" annotation in the verb's English, or append it if there is none. The Azerbaijani word of the slot becomes "noun infinitive". Tests should cover the "dil öyrənmək üçün … etmək lazımdır" case, a mass-noun case like "pul qazanmaq üçün", and a case with no second infinitive, which must stay unchanged. They should also check that a person's name or a comma after the noun blocks the merge.